The parameterised repair sweep, which kills or fails the start at every call, runs each undo sweep case as its own test. That includes the case with a file larger than the buffer. For that case the sweep takes thousands of runs, and each run copies another MiB, so under the sanitizers it goes past the time a test is given. The torn-write sweep of a streamed file is also slow, because it tears at every 32nd page boundary. I want every sweep test to finish within the sanitizer time limit, and the streamed file's repair should still be covered.

Right now `EveryCallOfTheRepair` takes its case from `undoSweepCases()` by index, and so do `repairCases()` and `repairSweepName()`. One of those cases has a "big.txt" in its `before` and `after` maps, a file larger than the buffer. For that case the sweep kills or fails the start at every call, and each call copies a MiB more. That is thousands of runs of growing cost, which does not fit the per-test time under the sanitizers. The other cases are small and fit.

I don't want to drop the case. I want a variant of the undo cases for the repair sweep where the big file is gone. The plan is a `repairSweepCases()` that copies `undoSweepCases()`, erases "big.txt" from `before`, and skips any case where that erase removes nothing. Where it does remove the file, it also erases it from `after` and renames the case to "insert at the beginning, a file that fits". The index set stays the same, so `repairCases()` builds exactly as many tuples as before. The insert-at-the-beginning shape is still exercised, just with a file that fits. I could instead filter the big case out of `repairCases()`, but that would lose the shape entirely. I could also add a special size, but that would mean touching the shared undo cases that other tests rely on.

All three places that index the sweep have to switch together: the test body, the name generator and the case builder. If the name generator kept reading `undoSweepCases()`, its names would disagree with the cases the tests actually run. The renamed case must also give a test name that is unique and valid after `testNameOf`. That probably holds, because the new name differs from the others, but it still needs a check against the other case names.

Coverage of the streamed file's repair, killed and torn, now depends on `EveryWriteOfTheRepairTorn`, so I'll say so in a comment above the helper. That sweep has its own cost: inside each write index it tears at boundaries 1 through 8 and then every 32nd, and a streamed write has hundreds of boundaries. I'll widen that stride to 64 and update its comment to match. The first pages are still torn at every boundary, which is where the header and the first block are written. The `ASSERT_LT(boundary, 2000)` guard stays as it is. The outer index stride of 32 after 8 is not changed.

As for tests, the change is to tests themselves, so the check is that the suite still passes. Each renamed parameterised test should keep a stable, distinct name. Each `EveryCallOfTheRepair` instance should finish within the sanitizer limit, including the one that used to carry big.txt, and its before-and-after files should still match after the next start. The torn sweep should still stop on its own well before 2000 boundaries with the coarser stride.